On Windows, the tool's UTF-8 text on standard output and standard error reaches the console through a pipe read by a background thread, so output can lag behind or be lost at exit unless it is drained with a timeout. Text should instead be written synchronously on the caller's thread: converted properly for a console, passed unchanged (with CR LF) to a pipe or file. A redirected stream, such as a captured log, should hold all of its bytes once a write returns.

Today console_text_start puts descriptors 1 and 2 on pipes. A pass_on thread reads each pipe, runs console_text over the pieces and calls WriteConsoleW. Because of this, stop_answer and an at-exit hook have to call console_text_drain, which polls PeekNamedPipe against a one-second deadline and a busy flag. Text still in the pipe when the process ends can be lost, and ordering against other writes is loose. The redirection is also decided once, at start, so a later _dup2 is not followed.

I want a direct call, stream_write_text(stream, text, n), declared in files.h next to the other per-stream helpers. On each write it looks up the stream's OS handle and checks GetConsoleMode. For a console it converts with console_text and a per-stream Utf8Carry, so a sequence split across calls is kept for the next one, then writes the UTF-16 on the calling thread. The console handler's thread may report while the main thread prints, so each carry needs its own SRWLOCK. For anything else the bytes go through the C runtime, which in text mode turns LF into CR LF. The call has to flush before returning, so nothing waits in a buffer. Once this exists, the drain calls in stop_answer and at exit can go, along with stop_event.

The test should cover the redirected path, since a console can't be tested here. I write to a temp file opened with _wfopen "w", split the input just after the "d", before a two-byte sequence, and then, before fclose, read the file through a separate handle. The contents must be exactly the UTF-8 bytes, sequences intact across the split, with CR LF. That shows the bytes pass through unchanged and are already on disk when the call returns.